The journal records entries and outcomes in its file, but nothing gets those events to a station over the message broker. If a process stops, or the connection drops between writing an entry and sending it, the message is lost. I want messages for stations kept durably in the journal file itself: written in the same transaction as the entry or outcome they describe, and kept in order for each station across a restart. I also want a way to queue standalone messages, such as certificates, in order with the entries.

Today `Journal::run` wakes on the condition variable, swaps the queue into a local batch, and unlocks. It then writes the whole batch inside one store transaction. Each `Work` item is either an `Entry`, which goes to `store.insert`, or an `OutcomeUpdate`, which goes to `store.setOutcome`. If any step fails, the loop stops, rolls back, and reports `store.error()`. There is nowhere to put a broker-bound message, and no way to tie one to the entry it comes from.

I'll add an `Outbox` built on the same `JournalStore` inside `run`, so its rows share the batch transaction. A commit then either has both the entry and its message or neither. The mirror is a pair of optional callbacks, `entry` and `outcome`, that turn a journal event into a message or return nullopt. I copy `m_mirror` while I still hold the lock, together with the swap, so the writer thread uses one consistent mirror for each batch. `setOutboxMirror` takes the same mutex. Standalone messages become a third `Work` alternative enqueued by `post`, so they keep their place among the entries. An empty callback means no mirroring. A mirror callback only runs after its store write succeeded. On failure, the report should prefer `outbox.error()` when it is set, because otherwise it would show an unrelated store error. The header needs the new variant member and the struct, and the CLI wrapper probably needs to forward these calls.

Tests should check that a first-schema file is still readable and gets the outbox added. They should also check that mirrored and posted messages come back in id order for each station after the journal is reopened, that entries the mirror skips produce no message, and that `retain` and removal behave correctly.